The history tests for the category list and the employee list each drive the history window by hand. Each one casts the dialog to a history form, reads its title, caption and grid rows, then opens the print preview to count the pages and closes it. This block is copied almost word for word, so the two tests drift apart and every new history test has to copy it again. The tests should share one way of reading a history window, and each test should keep only its own expectations.

Right now each history test declares its own title, caption, rows and page count as locals. It then installs a playUser handler that checks the dialog is a THistoryForm, copies windowTitle and the caption label's text, and walks the grid's data rows from 1 to dataRowCount. Inside that handler it opens a nested ModalHandlerScope that reads pageCount from a TPrintPreviewForm and returns mrCancel, and finally it calls printActionExecute. The only real difference between the two tests is what they keep of each row. The category test keeps rowTexts(r).mid(4). The employee test keeps the whole row, because it checks the oid, the time and the user columns.

I'll move this into the shared admintest test-support header as a small struct holding title, caption, rows and pages, plus a function that returns the modal handler filling it in. The function stores whole rows, with every column and the oid first, since that is the more general choice. The category test then trims each row to the item, field, old value and new value columns itself. That keeps the trimming visible in the test instead of adding a column-offset parameter to the helper. The handler captures the struct by reference, so the struct has to stay alive while the scope and the history call run. It does, because both are locals in the same test body. The header needs new includes for the form, preview, testkit, modal and grid types.

What the tests check must not change. The category test still expects the parameterised title, the caption "類別名稱: 丙   共 2 項更改", the two change rows and one page. The employee test still expects five rows of eight columns and one page. The ASSERT_NE on the cast now runs inside the helper's lambda, just as it ran inside the old lambdas.